The hand-over tests for the effects (reverb, the second reverb, phaser) each repeat the same long routine: render straight, render a before and an after instance, swap state, and compare sample by sample. The copies are drifting apart and are tiresome to extend. I want one shared check that every effect's hand-over test can call with its module id, settings and lengths. I also want the reverb test to cover a non-default size.

Today the ReverbFx hand-over test builds three ModuleHarness instances for "fx.reverb@1". All three get mix 1 and the same noise. The after instance is first fed its own different noise and rendered 3000 samples with an extra argument, 77. It then calls swapStateWith(before) and renders the remaining 9000 samples of the original input. Those must match the straight reference exactly, with ASSERT_EQ per sample. The phaser and Reverb2 tests carry near-identical copies that differ only in module id, parameters, seeds, lengths and that render argument (77 versus 100). That duplication is the need. I could keep the loop body and only factor out setup, but the whole sequence is the invariant, so I move it into a shared helper, vltest::expectHandOverGoesOn, that takes the id, a parameter list, the total length and the split point.

In ReverbFx the call becomes 12000 total with the hand-over at 3000, and the settings are mix 1 plus size 0.8. The added size probably pins down that settings carry across the swap. The helper must keep the exact-equality comparison and still feed the after instance a different past, so the swap is what is really tested. Its noise seeds and that extra render argument still need a look, since the three copies disagree on them.